Some BMPs still reach the trimmer wrong. 16-bit BMPs, and BMPs with colour masks, come out with white read as 248, so their white margins are not trimmed. RLE data that writes past the picture's edge, and palette indices past the palette's end, are decoded from pixels the decoder made up. Such files should be refused with a clear reason, and 16-bit and masked BMPs should read true.

Today the header offers only a yes/no check, bmpEndsEarly. It walks RLE4/RLE8 data just far enough to find the end-of-bitmap code and skips over runs, deltas and absolute runs without tracking where they land. So a run that passes the width or height goes unnoticed. A palette index past the palette is never looked at either. Another yes/no function would not let the reader tell the user why a file is refused. So I'm turning the check into checkBmp, which returns one of four answers: Whole, EndsEarly, Overruns or BadIndex. The RLE walk will track x and y. A truncated delta counts as ending early. isTruncated maps only EndsEarly, and readPictureData gives its own message for each of the other two.

The 16-bit colour problem is separate. Qt widens 5- and 6-bit channels by shifting and misreads masks wider than 8 bits. For those files I'll add decodeBmpBitfields, which returns nothing for other BMPs so that reading falls back to Qt. The header keeps the note that all arithmetic is 64-bit, because of INT_MIN widths and row sizes past 2^63. Tests should cover an RLE8 run past the edge, an index past a two-colour palette, and white staying 0xFFFFFFFF in both 5-5-5 and masked 5-6-5.